The benchmark driver runs the "floor" and "engine" variants as child processes and prints a row for each. When a child crashes, exits with an error or reports no pages, the driver still prints a row of zeros and exits 0. Scripts and CI then take a broken run for a real result. A failed variant should show up plainly, and the driver's exit status should report it.

Right now main starts each variant with QProcess, waits for it, and parses the key/value lines it writes to stdout into pages, calls, ms, cpu and peak_kb. It never looks at how the child ended. A crash, a nonzero exit or missing output all leave the counters at 0, and the driver goes on to compute pages/s and ratios from those zeros. It then prints the row and always returns 0. When floor fails, the engine row is also measured against floorSeconds of 0.

I'll record whether the child ended with NormalExit and exit code 0. After parsing, if that check fails or pages is not positive, I'll print "<variant> failed", set a flag, and skip to the next variant. That way one failure does not hide the other variant's result. main then returns 1 when any variant failed. I'm keeping the pages <= 0 check because a child can exit cleanly yet emit nothing usable. The sibling benchmark driver has the same loop and needs the same handling across its three variants. A test should confirm that a crashing or silent variant produces the "failed" line and exit status 1.